When a design file is being copied over in pieces by something that takes no lock, such as a copy from a slow medium or over a network, loading its header fails at once. The reader sees the file incomplete or unreadable and reports failure, even though the copy finishes moments later. A player or render should wait while such a copy is visibly still moving and then read the finished file. A file that keeps changing without end should still be given up, with the reason that it kept changing.

Today loadHeader takes the lock, reads the header, and then asks QMsDesignReader::checkRead how the read went. A Whole read returns Read, and a Whole read that failed returns Failed. A Changed read is retried through changing.again(), or returns Busy when the caller does not wait for the lock. An Incomplete read fails at once, on the theory that nobody is writing the file. That theory breaks for a copy that writes no lock: between its pieces the file looks incomplete, and nothing on the file ever reports Changed. A plain read that fails against a half-written copy also falls into the Failed path with no second look.

I want a failed or incomplete read to stand only once the file has stood still long enough. Before the read I take an OsiFileStamp. Afterwards OsiChangingFileWait::settle compares the file against that stamp for up to StillMs. If the file moved, I read again. If it stayed still, or vanished, the failure stands. If the changing wait ran out, or the thread's wait turn ended, I give up and report Changed. I also now treat a Whole read that failed this way, rather than returning at once. The Changed branch keeps its old behaviour, and its message is set only when again() gives up. Callers that do not wait for the lock skip settle and fail as before. The Incomplete reason is kept whenever the file did not keep changing.

The tests should pin down two cases. A copy written in eight pieces, with pauses shorter than StillMs, should be read once it ends, both for a player and for a render. An endless copy that never writes the whole file should be given up with the changing reason.